When kelvaro runs once as root (for example under sudo), it can leave the lock file in the user's state folder owned by root. After that, the user's own runs cannot take the lock, so every normal sync fails. A lock file left by root must not keep the user whose folder it is from acquiring the lock.

acquire_lock probably opens the lock file in the state folder for writing and then takes the lock on it. When root is the first to create that file, it belongs to root and has default permissions. A later run by the home's real user then fails to open it, and that failure probably surfaces as an I/O error, not as a held lock. I want the file to end up usable by the owner of the state folder. Probably that means creating or re-owning it to match the folder's owner, the same way write_atomic is being changed to keep the owner and group of the files it replaces. Opening the file read-only would be worse, because whether that still allows the lock depends on which locking call is used, so that needs a look.

The test only makes sense as root, so it skips otherwise. It makes the home's root folder readable and traversable by others, takes and drops the lock as root, then forks. The child drops to gid 4322 and uid 4321 and must acquire the lock with a zero timeout. Pinning this down needs the state folder to be owned by that user, which probably depends on how TempHome sets things up, so that still needs a look.